The automatic measurement reads each zone only once, from the selected zone inward, so any slow drift of the null over the run ends up in the records. The run should honour SETS above 1. It should read the zones that many times, alternating direction, and read the first zone again after every pass. It should then take the fitted drift out of every record, and report the passes and their analysis.

Today the header describes one inward sweep of n_zone zones, each searched along Y until the left and right luminances agree, then recorded, imaged and logged in AUTOLOG.TXT. The only observer hooks are for a zone starting, a search reading and a zone being recorded. With SETS above 1 the run will make further passes, each one the other way round, and read the first zone again after each pass as the drift reference. A separate analysis, which I plan to put in reading_passes.h, fits the drift and flags rejected readings. The header comment has to say this. The observer also needs to learn when a pass begins, what the reference re-read gives, and the result of the analysis.

I'll add three virtual hooks to the observer: passStarted, referenceRead and setsAnalysed. Each gets a default empty body, so existing taps keep compiling and behave as before. Instead of a full include I'll forward-declare PassesResult. The headless printer will override the hooks. It must print the origin note only on the first pass, and mark records from later sets and rejected readings. A test should run with SETS= 2 and check several things: both pass lines with their directions, two reference re-reads, the line reporting 2 sets and 6 readings, and that the origin note appears exactly once.